In the changes window, long texts (for instance a restore entry with three long values) widen the leading columns of the change list and of the details list until the last column, the result, is pushed past the right edge. The user then has to scroll sideways to read the one column that matters most. Columns should stay within the list's width: when texts need more room, the widest columns should give way first, never below their least width, and the result should stay fully visible. This should still hold after the window is resized. Separately, when the journal cannot be read, the status line should say so and give the reason.

Today `FitColumns` loops over every column except the last. For each one it calls `resizeColumnToContents` and then sets the width to the content width plus 12, clamped between the column's `width` and `widest`. The last column only gets whatever room is left. Nothing compares the total with the viewport. If several columns hit their `widest` bound at once, their sum can exceed the list's width, so the last column starts off-screen and a horizontal scrollbar appears. The function also runs only after a reload or a new selection, so resizing the window never revisits the widths.

I want to separate measuring from placing. Measuring asks the view for `sizeHintForColumn(i)` and the header for `sectionSizeHint(i)`, takes the larger of the two, adds 12 and clamps as before. This time I measure the last column too, because its wanted width is what must stay whole. I deliberately avoid `resizeColumnToContents` here. Calling it on the last column would give that column an explicit width, and once the section stretches that width would act as its least size, which defeats the purpose. I keep the measured widths in members (`listWidths_`, `detailWidths_`) so they can be spread again later without remeasuring.

Placing works from the room available. That is the viewport's width, but never less than the sum of every other column's least width plus the last column's wanted width. I then search for a single cap: every non-last column gets its wanted width cut to the cap, floored at its `width`. I pick the largest cap whose total fits the room, and a binary search between 0 and the largest wanted width finds it cheaply. This makes the widest columns give way first while narrow ones stay whole. I prefer it to shrinking everything proportionally, which would truncate short columns that have no need to shrink. I also prefer it to the header's ResizeToContents mode, which never gives way at all. Clipped texts presumably still show in full through the existing tooltips, but that deserves a look.

Edge cases. Before the first reload or selection, the stored widths are empty. A resize event can arrive then, so the spreading step returns early whenever the stored vector's size does not match the column count. When even the least widths exceed the viewport, the room becomes that minimum, so every other column sits at its floor. Some scrolling is then unavoidable, but the result column still keeps its wanted width. The last column's width is never set directly, so it keeps taking the leftover room.

To respond to resizing, I install the form as an event filter on both lists' viewports in the constructor. On `QEvent::Resize`, it re-spreads whichever list the event belongs to from its stored widths. This needs an `eventFilter` override declared in the header, plus `<vector>` included in both files. Alongside this, the status line in `Reload` gains a branch: when `log_.error` is not empty, it reports that the change journal cannot be read and gives the reason, instead of showing counts that would mislead.

The test should append a journal entry with long texts in every column, for example three variables with 80-character before and written values. After reloading, it should check through the header that the columns' widths fit the viewport, that the result column is fully in view, and that the horizontal scrollbar has nothing to scroll. A resize of the window should leave the same properties true.